The fuzz target aborts on inputs where the store's quick JSON syntax check and nlohmann's parser disagree for reasons that are not bugs. Examples are text containing a NUL byte, or a number too large for a double. These false alarms hide real mismatches, so the target should skip such inputs and keep comparing everything else.

Right now the fuzzer compares ruvo::store::IsValidJSON against nlohmann::json::accept and aborts on any difference. Two kinds of input trip it without pointing to a defect. nlohmann treats a NUL byte as the end of input. It also refuses numbers outside double range, which the JSON grammar itself allows. accept reports both cases as plain rejection, so I can't tell them apart from a real syntax error. I'll skip any text containing '\0' up front. Then I'll call parse instead of accept, because parse throws out_of_range for the overflowing number. That lets me mark the input as not comparable, while any other nlohmann exception still means "invalid".

The catch order matters. out_of_range derives from json::exception, so it has to be caught first. The decoding further down still runs on every input, and the rendering on every input that decodes. A test should pin down that a huge exponent and an embedded NUL no longer abort, and that a truly malformed document still makes the two checks disagree if IsValidJSON accepts it.